The state fuzz test shows that garbage never crashes the plug-in and that invalid blocks change nothing. It never feeds in parameter values that are not finite numbers, such as nan, inf or 1e999, nor XML nested deeply enough to strain the reader. It also checks neither the parameter values after a restore nor the audio for NaN or infinity. A saved project that carries such values must not push non-finite numbers into parameters or sound. A deeply nested one must be refused cleanly. The test should show both hold while audio runs.

The fuzz test today mutates a good state block in six ways: bit flips, the structural edits, a parse and re-encode through copyXmlToBinary, and random bytes as the default. It hands each result to setStateInformation while an AudioThread keeps calling processBlock with shifting note events. It counts blocks that restorable rejects and expects that count to lie between 5000 and 19000. Nothing asks whether a restore that is accepted leaves every parameter finite, or whether the buffers the audio thread renders ever hold NaN or infinity.

Two kinds of input are missing. The first is numbers that parse as floats but are not finite. I add a mutation that rewrites every value=" attribute to start with one of nan, -nan, inf, -inf, Infinity or 1e999. It moves the old number into a separate was attribute, so the XML stays well-formed and the tag stays correct. These blocks count as restorable, and the processor has to cope with the values rather than merely reject the block. The second is nesting. Another mutation inserts a run of x elements, each nested inside the one before, just before the first PARAM. Usually it picks a depth between 0 and 63, on both sides of the limit. One time in five it picks 100 plus up to 3000, far beyond it. The switch goes from six cases to eight, so random bytes become a smaller share, and I need to check that the 5000 and 19000 bounds still hold.

I build these blocks with a small helper, withHeader, and not with copyXmlToBinary. The helper writes the same magic number, the byte length, the UTF-8 text and a trailing zero. Going through parseXML and copyXmlToBinary would make the test itself parse and rebuild a 3000-deep tree. It would also let JUCE normalise the text before the processor ever saw it. Writing the raw bytes hands the reader exactly what a corrupt or hostile project file would contain.

The oracle has to agree with the reader. The processor should refuse anything nested deeper than 32 levels before parsing it. So restorable also walks the parsed tree with a recursive depthOf and accepts only a depth of at most 32, counting the root as one level. I write that rule in a comment next to it, because the whole "invalid blocks change nothing" check depends on the two agreeing. Whether setStateInformation really enforces this limit, and counts depth the same way, still needs a look in the processor. Likewise I still need to check that it replaces non-finite values with something finite rather than passing them to the parameters.

For the new checks, after every setStateInformation I assert that every entry of target.values() is finite, and I report the iteration number so a failure can be replayed. In the audio thread I scan every sample of every channel after processBlock. A non-finite sample clears an atomic flag, finite, because asserting from that thread would be unsafe with gtest. The main thread then expects the flag to be true once the run ends. That catches a NaN which slips past the parameter layer into the DSP, perhaps through smoothing or a derived coefficient.

Includes for std::isfinite and std::max come along. The test should pin down three things. Non-finite spellings never reach a parameter value. No rendered sample is ever non-finite while restores run. A block's acceptance follows the 32-level depth rule, with the existing invalid-count bounds still met.